The fund-movement dialog and the client search have several gaps. A date that cannot exist, such as 31/02/2021 or 29/02/1900, or a pasted amount such as "12-50", "1.2.3" or "--5", should be refused with a message that names the faulty field, and the focus should return to that field. A malformed receipt must never be booked with a wrong figure. An engine refusal must leave the ledger untouched for new entries and for changes, in both books. A line that another screen deletes while the dialog is open must not be silently re-created. Both dialogs must fit small screens in every state, the client search must keep one size, and the telephone and town must show in full.

Today the test file treats "no such day" as one more row of the incomplete-entry data, next to empty dates and blank amounts. That says nothing about which message the user gets or where the focus lands. An impossible calendar date is a different fault from a missing one. I want it in its own data-driven test, together with 29/02/1900, which exists only if the leap-year rule is applied loosely. The same test also takes amounts that pass a character filter but are not numbers: a minus sign inside the figure, two points, two minus signs. The amount is set with setText, so no key filter ever sees it. This is how a paste arrives, and it is the path the dialog has to defend on validation.

For each case the test checks three things: a single Critical "ATTENTION" message, "Date incorrecte" or "Montant incorrect", and focus that ends on the field named "Date" or "Montant". It also checks that the dialog stays open and that the slots still read "Annulé", with slot 8 empty. The focus is left in the date field on purpose before clicking validate. That way an on-leave check on the date cannot catch the error first and hide whether validation itself catches it. The second half of the test runs the same input through fund::enterNew on the receipts book. It expects Status::Cancelled, one message and no row. The point is that nothing is written at all, rather than a truncated figure.

The engine-failure test covers only a changed expense refused by an UPDATE trigger. New entries take the INSERT path, and receipts use the other table, so both stay unproven. I am turning it into a table over book and change/new and building the trigger from ledger::table(book). I also compare the whole message list with m(...), which pins the icon and the "Z.E.B." title, and then check that the seeded row keeps its amount, date and ref and that the row count stays 1.

A separate case is a line deleted while the dialog is open. The onScreen hook deletes Recettes row 5 before typing the movement. After that, enterChange should report Status::Missing with an Information "Mouvement altéré" message and must not re-insert the row. Without this test, a change written as an upsert could quietly bring back a line that another screen just removed.

The larger need is screen fit. The account screens and Q_Client are moving off fixed twip widths and push buttons toward QToolButton and, for Q_Client, a stacked criteria/results panel. The include changes from QPushButton to QToolButton for that reason. For each test screen I show MVM_FOND as a new expense and as a modified receipt with a long object. I show Q_Client with criteria filled, then with results, and each time I check that nothing lies outside the screen and save a shot named with the available height. I also seed a long agent name and an accented town.

Q_Client must keep its size across the switch to results. Header sections 3 and 4 must be wider than the horizontalAdvance of every telephone and town cell; QHeaderView is included for that check. Running under several screens needs setup that QTEST_MAIN does not give, so the file switches to KV_SCREEN_TEST_MAIN, which probably prepares the test screens. The account-screen tests get the same treatment.